Each companion window in the JSON dump shows only its title and its tabs. The dump does not say where the window sits or how small it can be made. So a test cannot check that the analysis window fits beside the main window on a narrow screen, or that it opens somewhere on the screen. The dump should report each companion window's position and size, and also its minimum width and height. Tests and anyone reading the dump can then check the layout without opening the window themselves.

Today WriteCompanion writes the window's title and then the tabs array, with no geometry at all. WriteControl does write a geometry for each control, as a nested "geometry" object with x, y, width and height read from the widget's QRect. That block is written inline in WriteControl. The window-side data is coming from the companion structure, which will carry a WindowGeometry with position, size and the two minimums. The serializer has to turn that into JSON.

I'll pull the nested-object block out of WriteControl into a WriteGeometry helper that takes a QRect, and have WriteControl call it. The control output stays exactly the same. For windows, a small WriteWindowGeometry builds a QRect from the plain ints and writes the same "geometry" object. It then writes "minimumWidth" and "minimumHeight" as sibling keys on the companion object, not inside "geometry". Keeping the shape shared means readers can treat a window's geometry like a control's. Putting the minimums beside it keeps "geometry" to the four fields it already has. I'll write this right after the title and before "tabs", and update the comment on WriteCompanion to say so.

The values are whatever the reader filled in, which is probably the window's own geometry without the frame, with the minimum taken as the larger of the explicit minimum and the layout's hint. The test should check that the minimum width is above 0 and at most 540, that the minimum height is above 0, that the size is at least the minimum, and that x is not negative.